When I record leave on a day in the day editor, I cannot see what the leave does to my bank. To learn whether a vacation day leaves me with enough hours, or pushes the bank below zero, I have to leave the editor and look it up elsewhere. The day editor should show, for each bank that the day's leave draws from, what that bank holds after the day, and it should say plainly when a bank goes negative. Days with no leave drawn from a bank should look as they do now, with no extra text.

Today the day editor shows a summary label, a label that appears when the entry store is unavailable, the entries table and the action buttons. reload() refills these from m_schedule.day(m_day), and nothing in it looks at leave banks. The schedule probably already keeps the bank balances through banks().balanceAfter(bank, day), which returns an optional Hundredths. The bank text helpers are probably in days/banktext.h, with bankOfLeave mapping a LeaveType to an optional BankKind and bankAfterDayText formatting a balance. I plan to use them and not format the numbers myself, so the wording matches the rest of the app, including how a negative balance is worded.

I'll add a word-wrapped QLabel named lblBankBalances under the summary, above the unavailable label. A private helper, bankBalancesText(day), builds its text. The helper goes through day.entries and keeps only entries whose matching day.fits flag is set and whose kind is Leave, because an entry that doesn't fit the day shouldn't suggest a draw. Each leave type is mapped to its bank, and every bank is collected once, in first-seen order, so two vacation entries don't produce two lines. For each bank I ask balanceAfter for the bank on m_day and add a line only if it returns a value. A bank with no setup then stays quiet and doesn't show as zero. The lines are joined with newlines.

reload() sets the label's text and hides it when the text is empty. Days with no bank-drawing leave, and leave types that map to no bank, keep the layout they have today. reload() already runs whenever the store changes the day, so the balance follows adds, edits and removals with no new wiring. The header needs the helper declaration and the m_balances member.

A test should cover these cases. A day with a vacation entry under a set-up bank shows exactly one line for that bank. Two entries drawing from the same bank still give one line. An entry whose fits flag is false adds nothing. A balance that goes below zero is shown in bankAfterDayText's wording. A day with no leave, or with leave from a bank that has no setup, leaves the label hidden.